When someone opens the program for the first time on a new data store, they get an empty main window. Nothing helps them set up a default sender, the waybill and label printers, or receivers. New users should be walked through this setup once, right after the window appears. The open waybill should then use the sender they entered.

Right now main builds the TFrmWNPrint window, shows it, and goes straight into QApplication::exec(). Seed in Startup already knows when DM->CreatedNew() is true, and in that case it installs the sample and stock label templates. Nothing uses that moment to start any guidance. My plan is for Seed to mark the assistant as pending through FirstStart::MarkPending. Then main checks FirstStart::Pending() after window.show(). If it is pending, main queues TFrmWNPrint::RunFirstStart with a zero-delay QTimer::singleShot.

I don't run the assistant inline before exec, because it needs a live event loop and an exposed main window to be modal over. Parenting the timer to &window means the call is dropped if the window goes away first. RunFirstStart calls m_doc.NewDoc() again inside Guard, so the open waybill picks up the default sender the assistant saved. A test should pin down that finishing the assistant clears the pending state for good, and that a store that already existed never shows the assistant.